The extract and add engines report their own errors as fixed English sentences glued to the name, such as "Unsafe entry name skipped: ../evil.txt". An application that sets German still gets English for these texts, while the rest of the component speaks the chosen language. Engine-produced problems should reach the component as catalogue messages with their arguments, so they appear in the user's language. Also, when an application asks to extract a name that matches nothing in the archive, nothing is reported today. That name should be reported as a file not found, so the caller learns it got nothing.

Right now every skip in the extract job goes through `fail`, which builds a string from a reason text, ": ", and the entry name, then passes it to `ctx.message`. The archive-open failure in `runExtract` is handled the same way, using `ar.problem()` or "cannot open". So is the missing extract folder. `runAdd` also builds English sentences for "Nothing to do", the temporary file, replace and delete failures. The component has no way to translate any of these. All it receives is a finished English string in the message callback.

The component already keeps a language catalogue. I am giving the engine numbered message identities, `ZE_MSG_*`, matched to catalogue numbers. Action 8 carries the number in Arg2 and the arguments in Text and Text2. The component can then format the text in the chosen language. `fail` takes an int instead of a string, plus an optional detail. With no detail it calls `ctx.say(err, why, name)`. With a detail it passes the detail first and then the name. That order fits `ZE_MSG_METHOD`, which the catalogue describes as "method number, entry". I considered sending the English text along with the number as a fallback, but the header comment describes the catalogue form as an alternative to plain text. Keeping one form is simpler, and the engine never has to own wording.

Some reasons fold together. "Unsafe entry name skipped" and "Unsafe name skipped" both become `ZE_MSG_UNSAFE_NAME`, and "Unsupported method" joins the method message. The folder-creation failure still chooses between the link message and the mkdir message by checking `errno` for ELOOP or ENOTDIR. For archive-open errors I drop `ar.problem()`. A free-form detail cannot be translated. Instead I choose cannot-read when rc is `ZE_ERR_OPEN_ZIP` or `ZE_ERR_NOT_FOUND`, and not-a-zip otherwise. `runAdd` uses the same split. The write-behind worker records failures with a `const char*` reason, so that field becomes an int as well. Wherever those recorded failures are replayed into `fail`, the new signature needs a check.

For includes, the loop currently ORs together matches from every pattern, so it cannot tell which patterns matched anything. I give it a `matched` vector sized to `includes` and mark each pattern that matches at least one entry. Excludes stay as they are, applied after the includes. A pattern that matches only entries an exclude then removes still counts as matched. I think that is right, because the name did exist. After the scan, every unmatched include is reported through `ctx.skip` with `ZE_ERR_NOT_FOUND` and `ZE_SKIP_NOT_FOUND`. This happens before totals are sent. Going by how it is used, `skip` probably returns true when the application asks to stop, so in that case I return `ctx.stopResult()`. An empty include list means everything is selected and nothing is reported.

The test for language: build a zip with "../evil.txt" and extract it with directory names and forced dirs. The error text should be "Unsafe entry name skipped: ../evil.txt" under US and "Unsicherer Name übersprungen: ../evil.txt" under DE. The language must be reset afterwards so other tests are not affected.

A second table-driven test checks that failures such as a missing extract folder, a wrong password, or adding to a file that is not a zip leave the caller's file specs in place and set ErrCode. A successful extract should clear both.